Several source files, including the chart hit-test tests, have lines far longer than the rest of the project and hand-aligned comments that an automatic formatter would reflow. The wanted outcome is code that matches the formatter's output, so that diffs stay readable and later formatting runs do not churn unrelated lines.

In this test file there are two overlong lines. One is the innermost loop in FindsWhatThePlainSearchFinds, which builds nested folders and calls tree.File on the same line as the for. The other is the cases table in InnerRingWinsThenEarlierSegment, which packs six angle/radius/expected entries into one row. Both go past the column limit the other files now follow. The fix is to reformat only. I move the loop body onto its own indented line. I split the table into two rows of three and pad them so the braces line up, the way the formatter lays out braced initializer lists.

No test values, ring expectations or loop bounds change, so behaviour must stay the same. Other files get the same treatment: the benchmark, ring layout tests, shell tests and the search code. That includes realigning hand-aligned trailing comments. There is nothing new to test. The existing tests should simply build and pass unchanged.